The WordPress REST agent cannot fetch a single post by its identifier. The only way to refresh one post from the server is to list posts, which is wasteful. It also cannot reliably tell "this post no longer exists" apart from other failures. A single post should be fetchable on request, and its description should match what a listing would produce. Pages should be found even though they live apart from posts. Every request should end in exactly one delegate answer: either the received description or a failure. When the server says the post does not exist, the failure should carry the post-not-found error.

The REST agent already handles sending posts, moving them to trash and confirming deletion. Each of these goes through `postRESTRequestWithEndpointPath` with a success closure and a failure closure, captures a weak self, and reports through the delegate. Nothing lets the agent answer "give me post N". The delegate interface probably already carries `blogServiceAgentReceivedPostDescription` and `blogServiceAgentFailedToGetPostWithIdentifier`, since the XML-RPC agent gets the same feature through `wp.getPost`. The REST side has to fill the same contract.

I'll add `requestPostWithIdentifier` as the public entry. It guards first: if `positiveIdentifier` finds no positive id for the given identifier, there is nothing to ask the server. I log that and report a `VornickPostIdentifierMissingError`. That failure is posted through `RunLoop::main().perform` instead of being called synchronously, so the caller always gets its answer later, as it does with a real request. That means including the RunLoop header. Otherwise the entry delegates to a private `requestPostAt(collection, ...)`. It GETs `<collection>/<id>` with `context=edit`, so drafts and the editable fields come back, as they do in the listing path.

For conversion I reuse `vornickPostDescriptionFromWordPressPostDescription` with the agent's `restAPIVersion()`. That way a single fetch yields exactly the dictionary a listing would, which is the point of the feature. A reply that isn't a dictionary fails with `replyNotADictionaryError`. A dictionary whose converted description has no positive id fails with `replyWithoutExpectedValueError` naming `id`. That covers a listing array or an empty object being returned.

Pages are the awkward case. The posts endpoint doesn't know pages, so a "no such post" answer from `posts/N` might just mean N is a page. On an error I check `serverSaysNoSuchPost`. If it holds, the API version isn't 1, and we haven't tried pages yet, I reissue the request at `pages`. I decide "tried pages" from the collection name rather than a separate counter, so recursion stops after one hop. If pages also says no, or the version is 1, I wrap the error from the last request as `VornickServerSaysPostNotFoundError`, with the underlying error attached. Any other error, including a 404 for a missing route, passes through unchanged. Treating every 404 as "not found" would wrongly tell the app a post was deleted when the endpoint simply isn't there. A shared `fail` lambda logs "Failed to get post {} ({})" and calls the delegate, so every path gives exactly one answer.

Tests should pin several things. Fetching "3" requests `posts/3` with GET and `context=edit`, and yields a receivedPost whose dictionary equals the listing conversion and carries the native identifier. A page id triggers no delegate answer after the first 404, then a request to `pages/203`, then receivedPost. Two invalid-id 404s produce a single failedToGetPost carrying the not-found error. A no-route 404 issues only one request and fails with the HTTP 404 error. Non-post replies fail. `canRequestSinglePosts` should report true, which probably needs overriding in the header along with the new declarations. One existing test needs its zero id written as an explicit `int64_t`, probably so the value type matches what `positiveIdentifier` expects.

The test delegate also needs recording overrides for the two delegate callbacks, named "receivedPost" and "failedToGetPost". Fetching a trashed post goes through the same endpoints; whether callers need to tell trashed posts apart from others is worth a look but not needed here.